Hint display is kept in two places right now. There is an application-wide switch in the hints header, and there is the user interface's own SetShowHints. The options dialog, the program start-up and the tests all have to set both and keep them in step. If one is missed, the tool tips and status-line hints disagree with the user's choice. There should be a single switch that belongs to the user interface.

Right now the hints header exports SetHintsShown and HintsShown, a global switch that works at the level of QApplication. Next to it, Ui().SetShowHints keeps its own state. The options dialog bridges the two with ApplyHints, which calls both. Save calls SetHintsShown after SaveOptions. Program calls SetHintsShown after LoadConfiguration. Every test fixture resets the global in TearDown. Two flags describe one setting, which is why every caller has to remember both. I will drop the global functions from the header and let the user interface's hint display, the UiSeam, be the only owner. The header comment will point there. Probably the Qt side lives in a HintFilter that the seam drives.

I also have to check what else depends on this. The dialog's PreviewHints and reject will call Ui().SetShowHints directly. Save will rely on SaveOptions to apply the hint switch; that needs confirming in the options code. Program no longer sets the switch itself, so loading the configuration has to reach the UI. The tests will assert ui.HintsShown() in place of the global. One test forces hints off before a start without configuration, so it proves the default switches them back on. The main-window test will switch the display off through a HintFilter instance and then check that the status line stays empty.